Errors raised by the Maxima interface and by tracing are still set as bare numbers, unlike the other error families, which have named codes. Give them named codes with the same numeric values, so the code reads clearly and callers or scripts that compare against these numbers keep working.

The ErrorCode enum already groups named codes by area, such as the root-finding family ending with errorRootInterrupted = 700. Each entry carries a comment quoting or describing its message. The Maxima and tracing paths probably still assign literal numbers: 10 when Maxima answers without an output label, 4000 for "Need a path to Maxima!", 11010 for "Trace interrupted", 11021 when `trace` is given a name that is not a function, and 12345688 as a marker that the trace-errors inspector has already run. I am adding these to the enum with exactly those values rather than renumbering them, because other code may test for the numbers. The odd 12345688 also stays as it is. I still need to check that none of them collides with an existing enumerator, 10 especially. The underlying int holds them all.

Every site that uses one of these literals then has to use its name. Alongside this, the stringArgument declaration moves out of the string-record header and that header now includes interpreter/value_helpers.h, so its callers keep compiling. Tests should pin down the numeric values: tracing a non-function yields 11021, and a missing Maxima path yields 4000.